A script that jumps back to an earlier point without a page break or a wait freezes the game: the executor keeps running elements inside one frame and never returns, so the window stops responding. Such a loop should run one round per frame instead, and the debug log should say where the loop is, once per place, so the author can fix the script.

Execute pops elements from the execution queue in a while loop and only returns when the queue is empty or an element makes it return. A script that loops back with no page or wait never empties the queue, so the frame never ends. My fix is to record, for each frame, every place an element ran: the script file, the line, and the element's rank among consecutive elements on that same line. Several elements can share a line, so the line alone would flag false loops. When a place comes up again, I push the element back onto the front of the queue and return Playing, so the loop runs one round per frame. Some loops come back by paths the places do not catch, so I also cap each frame at kElementsPerFrame elements and stop there the same way.

ReportLoop logs once for each script and line, using toldLoops. The message depends on the cause. A full frame says how many elements ran and where running picks up. A repeated place names the last place run and the place jumped back to. Tests should check that a two-element loop advances one round per call, that several elements on one line do not count as a loop, and that each place is reported only once.